Text copied or extracted from our report PDFs should read back exactly as typed: "office" must come out as "office", never with an "ffi" ligature glyph. Arabic still needs its joining forms. Today's way of avoiding ligatures turns off more shaping than just ligatures.

Right now `reportFont` sets `QFont::PreferNoShaping`. This keeps Latin text free of ligatures, but it does so by skipping shaping for text the font considers simple. That probably also drops kerning and any other OpenType feature the face offers. The comment claims Arabic is "shaped all the same", which depends on Qt deciding the script is complex, and I would rather not lean on that. What I actually want is narrower: optional ligatures off, everything else shaped as usual.

Qt, as I understand it, disables optional ligatures whenever a font has non-zero letter spacing. So I plan to drop the style strategy and set a tiny absolute spacing of 0.02 instead. That is far too small to see, but it should be enough to switch ligatures off. Required features such as Arabic joining should stay on, though that needs confirming. The spacing makes strings very slightly wider. Layout has to measure with this same font, and that still needs a check. A test should extract text from a rendered PDF and find "ffi" spelled out, and it should check that an Arabic sample still comes out in joined forms.